Each section loader writes its tallies straight into private counters on the database loader, so the two classes are tightly coupled. It also repeats the same "walk the records, skip other elements, lock the connection" loop by hand in many places. Code tables, parameters, stock, commercial variants and price lists each have their own copy of this loop. I want every section to walk its records the same way, with locking handled in one place, and each section able to tell whether anything was loaded. The per-entity counts (clienti, articoli, colori and so on) should still reach the final report unchanged.

Today `eachRecord` takes a pointer to a `SectionLoader` member and locks the connection mutex around each matching record. It commits at the end. That only suits sections whose per-record work is a plain member call. `loadCodeTable` needs local state: the `wiped` flag, the chosen `counter` and the `table` descriptor. So it repeats the loop itself, with its own `lock_guard`. Meanwhile `loadCliente` bumps `loader_.clientiCaricati_` directly, which reaches into the database loader's internals.

I will let `eachRecord` take any callable, so `loadCodeTable` can hand it a lambda that captures its state by reference. Clients become a small lambda calling `loadCliente`. Other sections need to know whether any record matched: parameters, for instance, currently rely on `started`. So the helper should return how many records it matched. It should also stop committing on its own, which lets each caller decide.

Price lists need the lock held by `loadListino` itself, between price batches, so the helper needs a mode that leaves locking to the callee. Tallies move to a separate counters object passed into the constructor. `loadCliente` then increments its `clienti` field, and `flushIfDue` keeps `tags` there.

Inside the lambda, the old `continue` after a failed `table->create` must become `return`. That still skips counting and flushing for that record. Because the helper no longer commits, `loadClienti` must now call `commit()` itself, and so must the other former member-pointer callers. `loadCodeTable` already commits after the loop.

A test should check several things. The clienti count still lands in the totals. A code table is wiped only once, and only when at least one matching record exists. Records with other element names are ignored. Finally, work is committed at the end of each section.